PLU lines are parsed in three places: the register's answer to "D10000", the PLU text-file import, and the online mode's WRITEPLU.TXT. Each has its own copy of the field layout and conversions, and the import also has its own line splitter. A fix to one can miss the others. One shared reading of both line shapes is wanted so all three stay in step.

ImportPluText walks the bytes by hand. It ends a line at CR or LF, treats CR LF as one end, skips lines with fewer than 8 fields, then fills code, names, department, unit, prices and linked PLU from fields 0 to 7. ParsePluLine does the same for the 46-field answer, reading positions 1, 2, 3, 4, 6, 7, 8 and 28. PluRecordOfLine repeats the text layout. SplitTextLines already does the same splitting, but it sits with the online-command code. I want to move it beside SplitText so the import can use it. It also gives the same lines for the endings I checked: CR LF, a lone CR or LF, and a last line with no end.

I'll give TPluFields a home next to the conversion helpers. One filler will take a table of eight positions, with two entry points: exactly 46 fields for the answer, 8 or more for a text line. The code check stays with the callers, because PluRecordOfLine has no use for it. Tests should pin that a text line with 7 fields is skipped and an extra ninth field is ignored, that a 45- or 47-field answer fails, that quotes are stripped from the names, and that an invalid code is not imported.